The archiver's Chinese error messages read inconsistently with the rest of the program. Some put spaces around inserted paths and numbers ("无法读取 %1"), others don't. The same thing is called "数据包", "压缩文件" or "压缩包" depending on where the error comes from. The failure message says "退出状态" but actually prints the process exit code. Make every archiver message use the same wording as the ARJ reader, importer and exporter: no spaces around placeholders, "压缩包" throughout, and the exit code called an exit code. Users who meet these errors should see one consistent vocabulary.

Every error in this file is thrown as an ArchiveError built from an inline QStringLiteral, most with paths, names or numbers filled in through arg(). Reading, writing and copying put a half-width space before %1. The timeout message does the same around the seconds count, and so does the "missing member" message. The ARJ header reader and the importer and exporter messages are being moved to a tighter style at the same time. That style drops those spaces and says "压缩包" for the archive. If this file is left alone, one user-facing dialog can mix "数据包不是 ARJ 压缩文件" from one layer with "该文件不是ARJ压缩包" from another.

The cause is plain drift. Each message was written where it was needed, with no shared vocabulary. Three terms are in use for one object. The "数据包" in the extract path, when copying the package into the work folder, refers to exactly the same bytes that pack calls "压缩文件". One message is also wrong rather than just inconsistent. The failure after run labels its number "退出状态", yet the value passed in is p.exitCode(), not p.exitStatus(). "退出码" describes what is printed.

I could move all these strings into a central table or route them through tr() with a translation file. That is a much larger change, though. Every other file throws inline QStringLiteral messages too, and the sibling files are being edited in place the same way. So I keep the literals where they are and just rewrite the text. The structure of each call stays as it is: the same arg() arguments in the same order, and the same exception type. Only the wording changes, so callers that catch ArchiveError and show message() behave the same.

A few details need care. With the spaces gone, a native-separator path or an ARJ member name sits directly against Chinese characters. That is the chosen convention, and arg() still substitutes correctly because the placeholder numbering does not change. The start-failure message is better phrased with the program as the subject, "压缩程序“%1”无法启动", so the quoted name leads. I keep the full-width quotes and colon. The "reported success but produced nothing" message keeps its meaning, with "却" softened to "但" and the noun unified to "压缩包".

The exit-code message still chains two arg() calls, exit code then output tail. I leave that alone, since the tail could contain a literal %1-style sequence and the chained form is the existing behaviour. On a crash exit the code may not mean much. The message now at least names the number honestly, and fixing the crash case is a separate matter.

Tests that match on message text are what can break. Any test that looks for the old spaced forms needs a look, for example "无法读取 " with a trailing space, "数据包", or "退出状态". The updater test elsewhere already now expects "LSBW.TXT 第2行". A test for this file should pin down a few things. A missing input file yields "要打包的文件…不存在" with the native path and no padding. A timed-out run mentions the limit as "在N秒内". A non-zero exit reports "退出码". I should also grep for "压缩文件" and "数据包" across the project to catch any leftovers that would reintroduce the mixed terminology.